Saving a map with Save As onto a file that another open map already uses is currently accepted. That leaves two open documents pointing at one file, and each save overwrites the other's work. Such a save should be refused with a clear message that the user must close the other map first.

Right now MapDocument::SaveAs only checks the format and whether the file name is valid, then writes and renames. It never looks at the application's other documents. Paths that differ only in spelling, such as "./first.mmap" and the same file reached another way, could also slip past a plain string compare. So I want to canonicalize the target and compare it against the canonical FilePath of every other document that has a path. The document itself is excluded, so re-saving under its own name still works. On a match I return E_FAIL with "Another open map has this file: close it first." I'll also store the canonical path in Rename, so later comparisons and Open lookups see one consistent form. That last point is worth checking against how Open matches existing documents.

In the test, a fresh document from documents->Add has no path, and first.mmap is held open by the original document. SaveAs onto it should fail, and the error text should contain "Another open map". The test then closes the extra document, so the read-only steps after it are unaffected.